The promotion editor keeps its own saving flag and runs its own field checks. The other edit screens, the rider form and the template editor, are moving to the shared ScreenState machinery for busy tracking and to FormModel for validation. The promotion editor should behave the same way as they do. While a save or a delete is running, toggling active and deleting must stay blocked. The picture and action checks should produce the same refusals as today, with the picture checked first. This keeps the screens consistent and removes duplicated bookkeeping.

Today PromotionEditState holds m_saving and flips it through setSaving, which also emits changed(). toggleActive and canDelete both read that flag, and validateActionFields is a const method that hand-checks the action URL or target. The picture checks (required when creating, no more than maxImageBytes) probably live on a separate path. RiderForm and EditTemplateState now derive busy state from actions().isBusy(saveAction), and RiderForm takes a ticket from actions().begin for the duration of the save. I want the promotion editor on that same model. So isSaving becomes actions().isBusy(saveAction) under a static saveAction key, and the bool and setter go away. A ticket releases itself when its scope ends, so the early-return and exception paths can no longer leave the flag stuck on.

For validation I add a FormModel member and register rules in a new addFieldRules, called from the constructor. The image rule captures isNew() at construction. It refuses a missing picture only when creating, and refuses bytes larger than maxImageBytes. The actionUrl rule applies only when the actionType is externalUrlType. It normalizes the URL and requires a valid http or https URL with a host. The actionTarget rule requires a non-blank target for the item and category types, with separate messages for each. validateFields replaces validateActionFields and returns the first refusal, picture before action. It is no longer const, probably because running the form updates its error state. Its callers need updating. The editor's state (the picture bytes, type, URL and target) also has to be written into m_form before validation runs, and I still need to check where that happens.

Tests should pin down the following. While a save is running, toggleActive does nothing and canDelete is false. Once the save finishes or fails, both work again. An existing promotion with no new picture passes the image rule, while a new one gets pickImageMessage. A non-http scheme or a missing host is refused. Both target messages are checked, along with the picture-first order.